When the session manager asks the program to save its data, the window closes. That also happens when it only saves a running session or when a log-out is cancelled, so the user loses the window. The autosave should be written and the window should stay open. The program should still shut down properly when the session really ends.

Today main connects QGuiApplication::commitDataRequest to Form1::CloseUnattended, which calls close(). That request is not only a sign of the session's end. A session manager also sends it when it saves a session that goes on, and before a log-out that may still be cancelled. Closing there is wrong. I keep CloseUnattended for the real end and add a separate Form1 method that only writes the autosave. While it writes, it sets unattended_ (saving the old value with std::exchange and restoring it afterwards), so failures go to stderr and no dialog waits for an answer. The real end quits the application, so I hook aboutToQuit to run CloseUnattended, which keeps the shut-down and hand-off. It is guarded by isVisible so a window that has already closed is not closed a second time.

The test shows the form, sets some Japanese text and deletes any existing autosave. It then calls the new method and checks three things: the file holds the text in its stored encoding, the form is still visible, and no dialog failure was recorded.